Running `vantorix --help` prints the control keys the game starts with, even when the player has rebound them. The help should name the keys and pad buttons the player actually chose. If that file is damaged, it should fall back to the defaults and say so once. Asking for help must never write anything.

Today the ShowHelp case calls HelpText() with no input, so the help can only describe fixed keys. The player's bindings now live in Controls.cfg under the game's files folder. I'll read that file on the help path and pass the bindings to HelpText. I'll use LoadControlBindings because it already turns a missing file into the defaults. For an unreadable or damaged file it gives the defaults plus a one-sentence notice, which I print on stderr with the "vantorix:" prefix, the same way the form does at start-up. There is no screen to show it on here, so stderr is the only place.

I build the path from GameFilesFolder() joined with ControlsPath instead of using the bare relative name, since we haven't moved into the player's folder yet. If GameFilesFolder() comes back empty, I just use DefaultControlBindings(). Nothing may be saved: a start that only answers must leave the folder untouched.

A test should cover two cases. With a rebound pause and the file put under XDG_DATA_HOME, the help should say "J pauses" and "Y pauses". With a damaged file, it should show the default "P pauses", print the "damaged" line, and leave the file byte-identical.